When a door drops the player onto a spot that already holds something touchable, such as a gem, that thing should react exactly once, and only when the wipe ends and the room can be seen. The gem must not be collected while the screen is still covered, and it must not be counted twice or missed. Otherwise a player arriving on a gem gains it invisibly, or never gains it. The door tests also need an easy way to set up room entities that carry more than a name, so cases like this can be written without copying setup code.

The door tests build the room to come out of entity-instance files. The swap test does all of this inline. It registers the engine component creator behind a static flag, adds the resources folder to the stream manager, and sets the campaign prefix to "T_". Then a local lambda writes each "T_EntInst_%08x.ydd" with a Name node and a Spatial position, and queues the id in pendingEntityInstances. That lambda can only make named entities with a position. The case I need now is a gem with a Collision node, a box primitive and an OnTouch event, and the lambda cannot build it.

I split the setup into two fixture helpers. UseInstanceFiles does the one-off registration, keeps the static guard so the creator is registered only once per process, and sets the folder and prefix. Instance takes an id, the coordinates, and an initializer list of extra nodes that go under the root after the Spatial node. The swap test then passes its Name node as the extra node and keeps its meaning. The new test passes a Collision node instead. I could copy the lambda and add a collision branch, but that would leave two copies of the file-writing code and a special case for each kind of entity. One ASSERT_TRUE sits inside the void helper, so a failed save only leaves the helper. That is acceptable because the test then fails on its own checks.

The new test places a named "Arrival" instance and an unnamed gem at the same spot, 60, 70, 0. The gem has a box with a Filter of "1000" and extents 6 by 6 by 1, and its OnTouch action adds one to a "Touches" datum on the player, which starts at 0. The gem must have no Name, so it cannot become the spot the door chooses. The door is started with DoorTransition on its channel. After 0.31 seconds the player already stands at x 60 behind the wipe, and the count must still be 0. Once the channel stops running, the count must be exactly 1.

That is the behaviour I want in the door code itself, which still needs a look. The player is placed by a position set during the swap, and probably nothing runs the collision touch check for the arrival spot at the moment the wipe finishes. The touch then either never happens, because the player does not move again, or happens on the first ordinary collision pass at a time nobody controls. The fix is probably a single touch query at the player's final position when the wipe ends. I must keep the swap step itself free of touches, because it happens behind the cover.

Two edge cases matter. A wipe stopped early still has to reach that end step exactly once. The existing test for an early stop implies the arrival path is shared, but I should confirm the touch sits on that shared path and is not fired a second time. Overlap that lasts over several frames must not produce repeat touches either, and the single expected count checks that.

So the test pins down three things: no touch while the screen is covered, even though the player is already on the gem; exactly one touch by the time the door's channel is idle; and the unchanged facts of the swap test. Those facts are the last named entity wins, its spot is saved, the camera snaps to the player, the liquid state comes from the room's tiles, and there is no walk-in.